Saving or opening a chart can take a while, and during that time timers and file drops still run, because the processing dialog lets their events through. A timer or drop can then start a second save or open on top of the first. An edit that arrives while a save is writing is missing from the file, yet the document is marked unmodified, so the edit can be lost without warning. A save that was killed also leaves hidden temporary files beside the chart and its backup. Saves and opens should run one at a time, the modified flag should stay set when the document changed during a save, and leftover temporaries should be cleaned up when the chart is next opened.

Today SaveDocument writes the file and then always calls Recorded, which calls SetModified(false). OpenDocument reads the file into a separate document and swaps it in. Neither one stops another save or open from starting while it runs. Both run jobs under a processing dialog, and that dialog still delivers timer and drop events. So an autosave or a dropped file can start a second job in the middle of the first. An edit made during that window also gets marked as saved even though it is not in the file.

I'll add a JobGate pointer to DocumentServices. A null pointer means no gate, which fits the existing do-nothing defaults. A small HoldGate helper takes a ticket from TryBegin for the length of the save or open. Entry points that want to start a job refuse while the gate is held. That means a save that finds the gate already held is running inside the job that holds it, for example a capture's EnsureSaved, so it just gets an empty ticket and carries on. I prefer this to a blocking lock, which would deadlock in that nested case. For the flag, I'll note doc_.Changes().EditCount() before writing and let Recorded take a modified argument, defaulting to false, so the open path stays as it is. This is cheaper and more exact than comparing document contents.

On open, after the read succeeds, I'll call RemoveDeadTemporaries for the path and, if BackupPathFor returns a non-empty path, for the backup too. The header comments need updating to match. Tests should check three things: an edit made during WriteDocumentFile leaves the document modified; a nested save under a held gate still completes; and temporaries are removed only when the open succeeds.